Renaming a table currently moves its journal leftovers (the settled record and earlier journal copies) onto the new name even when files of that name already exist, which likely belong to another table. That record can be replaced, or the rename can fail after part of the table has already moved. The rename should instead be refused before anything moves, with an error that names the file in the way.

Right now `MoveJournalLeftovers` runs through the numbered earlier copies up to `kEarlierCopies` and the settled name, and calls `OSRenameFile` on each leftover that exists. It never checks whether the target already exists. Depending on the platform, that rename probably overwrites the other file silently or fails. Either way this happens late in `TDataTable::RenameFiles`, after other files of the table may already carry the new name. A check inside the move loop would still be too late. So I'll pull the list of pending moves into a shared helper that pairs each existing leftover with its new name. A separate check walks that list and raises `ERROR_ALREADY_EXISTS` naming the target. `RenameFiles` calls this check right after settling the journals and before `AssignFileNames`, and only when the rename is not a backup and the table is not in memory. A file under the new name with no counterpart under the old name is still left alone, as the header comment already says.

The test puts a stray `MOVED.JNS` beside `GOING.JNS`. It should pin down three things. The rename raises with `MOVED.JNS` in the table context. `GOING.DAT` is still in place afterwards. Once the stray file is removed, the rename succeeds, moves both leftovers and keeps the stale `MOVED.JNL` case working.